When two copies of Wavelore are started at nearly the same moment, the single-instance guard is unreliable. There is a short gap between a copy opening the lock file and actually holding the lock. Within that gap, both copies can probably come up, or one can end without a word. Exactly one copy should keep running and be recorded as the lock's owner. The other should tell the user that a session already exists and then close.

The existing start-up tests only cover copies launched one after another, where the second finds a finished lock and refuses with "Una sessione di Wavelore risulta essere…". Simultaneous starts are untested. My suspicion is that the file is opened, and perhaps written, before the lock is taken. If so, two racers can each see a free lock, or one can overwrite the other's pid. This still needs a look in the start-up code. The owner's pid should be written only once the lock is held, and the refusing copy must always get the message.

A plain timing race would pass far too often, so I need a deterministic way to widen the gap. I'll have the program read a test-only delay from the environment between opening and locking, with the test setting it to 50. I prefer this to trying to synchronise two external processes from the test, which would stay flaky. I'll repeat the scenario 20 times, each in a fresh temporary folder.

The test cannot assume which copy loses. It waits until either one is NotRunning and treats that one as refused. It checks that the refused copy's output carries the session message, labelled with the attempt number. It then waits until the pid in the lock equals the survivor's processId, confirms the survivor is still Running, and kills it. I need std::array for the pair of QProcess objects. The related case where no lock can be made at all should also report the reason and go on.